When 設定 opens the settings panel, keyboard focus stays in the slip field the panel now covers. Typing then changes the slip without the user seeing it. Opening the panel should put focus inside the panel's product register, so keystrokes never reach the hidden slip.

Form1::focusProductRegisterList is an empty stub among the unimplemented dispatcher commands, so command 4 does nothing with focus. Whatever slip field had focus, such as a TextSuu cell, keeps it under the raised settings panel, and a typed "5" goes into the slip. I implement it to call setFocus with Qt::OtherFocusReason on m_settingsPanel->productRegisterArea(). I move the declaration out of the stub group with a comment. The register list itself may not exist or be filled yet, so I target the area rather than the list. The area is a plain QWidget, and a plain QWidget refuses focus by default. So SettingsPanel::build must give it Qt::StrongFocus. Later the list can become its focus proxy and take focus through it.

The test focuses TextSuu row 0 and dispatches command 4. It then checks that QApplication::focusWidget() is the area or something inside it. It types "5" and checks that the slip text stays empty. Last, it dispatches command 5.